Several print tests decide whether to skip by looking at what the code under test answers. If a queue could not be chosen, or no printer turned up, they skip as though the cups-pdf queues were missing. A real failure then reads as "no queue PDF" and passes silently. Tests should skip only when the queues that scripts/cups-queue makes are actually absent. When those queues are present, the tests should fail loudly.

In the two connection tests here, the skip hangs on waiting.Chose() == 0. So if the threads in AskedAndWaiting fail to choose the queue, for whatever reason, the test reports "no queue PDF" and skips instead of failing. That is circular: the count is the thing under test, yet it also serves as the evidence that the environment lacks the queue. Other print tests across the project do the same thing with print::DefaultPrinter() == "PDF", FactsOfQueue, Resolutions or SheltraOptionSetPrinter.

I want one independent check, QueueThere, from a shared TestQueues support header, that asks whether a named queue exists. The doc comment elsewhere says it goes by what lpstat says. It should not depend on the print layer being tested. In both tests the check comes first, before the PrintServiceStandIn is built, and the skip message stays the same. The first test keeps its EXPECT_EQ against kThreads. The second test used to carry on whenever Chose() was nonzero. It now asserts Chose() == 6 before LetGo and the fork, so a partial choice fails there instead of muddying the child's connection count.

The same swap goes into the sibling files: the HaveQueue helpers, the refusing and stopped queue checks, the margins queue, and the paper-code test, which now expects compared > 0 when PDF is present. The test that runs with an unanswered print service also needs to expect that a printer was taken when the default queue exists.